Tests and window code still pick unit-display settings by bare slot numbers, like MetricFlag(0) or MetricFlag(2). A reader cannot tell which setting each slot means, and a wrong index goes unnoticed. Each use should name the setting it means, so the code stays readable and is harder to get wrong.

In this test, the loop over metric and imperial sets three slots on each AppState's model. Slot 0 becomes -1 for metric display. Slots 1 and 2 become -1 only when imperial, which reads as "keep Fahrenheit" and "keep Btu/h". Nothing in the test says so. The same magic indices show up across the window and frame code. Slot 0 drives the metric result-block choice, and the heat pump window checks slots 0 and 2 together to decide kW display. Named constants in the model namespace, kMetricDisplay, kKeepFahrenheit and kKeepBtuh, make each intent plain without changing values or behaviour.

I keep the MetricFlag(int) accessor rather than splitting it into separate getters. That means loops such as the geo test's sweep over slots 1 to 4 keep working unchanged. The test should still cover both unit modes on both states. It only needs its indices replaced, and its assertions stay as they are. Nearby, the repeated 175/130 zoom choice probably moves into one shared helper in the same way.